When a flight is set to clear weather and clouds are switched on in the view settings, a flat cloud band still shows up: under the blue sky when seen from below, and as white in place of the ground when seen from above. Clear weather should render with no cloud layer at all.

Right now every flight render passes game_view_settings straight to the renderer. That happens in view_update_camera, in the MFD render path, and when night vision is switched on or off. The VIEW_CLOUDS flag stays on even when cloud_mode is CLOUD_CLEAR. Clear weather has no cloud layer of its own, so the renderer falls back to the settings' default layer at 25,000 to 27,000 ft and draws it. I don't want to clear the flag in game_view_settings itself. The preferences and display keys write that struct, so the player's clouds choice would be lost and wouldn't come back when the weather changes.

Instead, I'll add a derived getter, game_view_in_force. It returns a copy of the settings with VIEW_CLOUDS masked off when the weather is clear, and I'll declare it beside game_view_settings. Every place that renders a flight has to switch to this getter. The night vision functions change view_type on the stored settings first and then apply the derived copy, so that order has to stay as it is. A test should check two things: clear weather with clouds on produces settings without VIEW_CLOUDS, and any other cloud_mode keeps the flag as the player set it.